Several build steps each work out on their own how many parts to split their work into. Each repeats the same rule: share across the threads, capped at max_threads, once there are enough items, and otherwise use one part. The steps differ only in the threshold. That rule should live in one place so the copies cannot drift apart.

Today three call sites compute parts by hand. Those are insertion_order, star_graph, and the point reorder copy in the builder. Each writes threads > 1 && n >= threshold ? std::min(threads, max_threads) : 1. The only thing that changes between them is the threshold, which is 8192, 2048 and 8192. If someone changes the cap or the condition in one place and forgets another, the steps quietly disagree. I'll put a small inline function next to on_threads and max_threads in the header that runs the parts. It takes the item count, the thread count and the least worthwhile count. That header is the natural home, and it needs <algorithm> for std::min.

I'm keeping the threshold as a caller argument rather than one shared constant. The comment in star_graph shows the limits were picked per step. The expression must stay exactly the same. With threads of 0 or 1 the answer is one part. An item count equal to the threshold splits, because the test is >=. Threads above 64 are clamped to 64. A test should pin those boundaries, including items one below the threshold. Other places may still carry the same pattern and probably deserve a look.